The chart numbers and the thinned-out lines both need fixing. Axis and bar labels follow the regional locale, so in regions that group thousands a value like 1234,5 comes out as 1.234,5. Next to the decimal comma this is easy to misread. Labels should keep the regional decimal mark and never show a thousands separator. The locale should still follow the default if it changes after the chart is built.

Separately, when a long series is thinned for drawing, the visible line can start and end at the wrong points. Its first and last points should stay exactly where the data puts them.

Today the constructor calls setLocalizeNumbers(true) and hands the chart a plain QLocale(). ActualizarAhora compares the chart's locale with QLocale() and resets it when the default has changed. That gives the right decimal mark, but the chart also picks up the group separator. In locales that use a dot for thousands and a comma for decimals, axis ticks and bar values become ambiguous. I want one place that builds the chart's locale: the default QLocale with QLocale::OmitGroupSeparator added to its number options. The constructor and ActualizarAhora both use it.

The resync in ActualizarAhora has to stay, because tests and the window may switch the default locale after the chart exists. Its check has to change, though. Comparing only against the default would find a difference on every update, since the default lacks the omit option. I'll compare the chart's locale against the same constructed locale. I'll also compare numberOptions explicitly, because I'm not sure QLocale equality takes the options into account. Setting the locale again when nothing changed would only cost work, but it is cheap to avoid. Bar labels are covered too, since they are formatted through the chart's locale. The precision rule in ReconstruirBarras stays as it is; I'm only rewording its comment.

The second problem is in Reducir. For each pixel column it keeps the lowest and highest point, in index order, and writes them through volcar. The point at i0 is not necessarily an extreme of its column, and neither is the point at i1. When they aren't, the drawn line starts or ends at an interior point of the first or last column instead of at the range edge. At the visible boundary the line then visibly jumps.

The fix is to always write i0 first and i1 last, with the column extremes in between. Writing blindly could produce the same index twice, for example when i0 is also the minimum of the first column or i1 is the maximum of the last. So every write goes through one helper that only appends an index greater than the last one written. That removes duplicates and keeps the x order strictly increasing. The order matters because the extremes are appended min-index first, and the columns advance with i. The reserve grows by two for the extra endpoints.

Tests should cover two things. First, in a locale such as German, an axis or bar value above a thousand should show the comma decimal with no grouping dot. Switching the default locale after construction should still take effect at the next update. Second, for a thinned range, the output should start at p[i0] and end at p[i1]. Its x values should strictly increase with no repeated points. The edge cases are a range where i0 or i1 is already a column extreme, and a range of a single point.